With more than one unit aggregated, only the master unit's session is ever started or stopped. Every other unit's channels stay silent, because each unit's driver streams only a session it was told to start. Every open unit should start and stop with the device, including around a sample-rate change.

Right now start() and StopLocked() send the session start and stop requests to Master() only. setSampleRate stops Master(), applies the rate through SetRateOnEveryUnit, and restarts Master() if running_. Each unit maps buffers for its own channels, and its driver streams only a session it was told to start. So the non-master units never run. I'll add a helper, StartSessions(), used by start() and by setSampleRate. It starts every open non-master unit first and the master last, since the master's buffer events pace the host. If any start is refused, it stops the units already started and returns false, so a failed start() leaves nothing running.

Stopping goes the other way: master first, then the rest. setSampleRate must stop every open slot before the rate changes. Otherwise SetRateOnEveryUnit would act on units that are still streaming.

Tests should check three things. Both units report sessionStarted after start(). Only unit 0 gets the buffer-events request. A failing start on unit 1 leaves unit 0 stopped. The existing rate test should now expect one stop on unit 1 and no start on it.